When a run tidies a target it has just connected, files left behind by killed runs (after their rows were removed) are only cleared on the main Go path. The path that looks again at left-out targets skips that step. Both paths should clear those leftovers before tidying, so stale files don't linger.

Right now, in Button_Go_Click, each connected target gets removal::FinishRecordedRemovals(p) and then transfer_->TidyTarget(source, item.text). LookAgainAtLeftOut also reaches a point where a formerly unreached target is connected. There it erases the name from unreachedTargets_ and calls transfer_->TidyTarget(source, name) directly. It never finishes the recorded removals. So a target that was unreachable at Go time and only comes back later still carries files a killed run left after removing their rows.

I can pair the two steps in one private ArchiveRun::TidyTarget(source, target) and have both call sites use it. That way no future caller can tidy without clearing first. The new method uses form_.p_ for the removal call. I should check that this is the same object as the local p in Button_Go_Click. The header needs the declaration. FinishRecordedRemovals now runs once per tidied target in both paths. That is probably fine if it is idempotent, but it still needs a look. A test should leave recorded removals pending against an unreachable target, make it reachable, and check that LookAgainAtLeftOut clears them before tidying.